The test for a written picture only checks that the file matches the picture the windows make from the same inputs. If both come out cut short, the test still passes. It should also confirm that all 21 rows appear, so a clipped bottom row gets caught.

Today the test writes the picture and compares `written` with `expected`, skipping the lossy formats because their colours are only near. Both images come from the same inputs and probably the same drawing code. If the picture height were too small and the last row fell off, both would lose it in the same way, and `QCOMPARE` would still pass. So I want a check that does not depend on the comparison: some ink below the top of the last row.

I place that row at 20 times `Fonts::PictureLinePitch`, which means including fonts.h. From that line down to the bottom, I scan for any pixel that differs from pixel (0,0), taking the corner as background, and stop at the first hit. If the image is no taller than that offset, the loop never runs and `QVERIFY` fails, which is what I want. The check sits after the early return, so lossy formats still skip it, and there it only needs to test exact output.